Word 6 documents lose symbol characters. When a run uses sprmCSymbol to pick a symbol font and a one-byte character, as Wingdings bullets or Symbol-font Greek do, the Word 6 reader ignores it, so these characters come out wrong or missing. The Word 97 reader already handles its own sprmCSymbol. The Word 6 path also keeps the font from sprmCFtc in a side field of its own instead of going through the shared character properties. Word 6 character formatting should resolve fonts and symbol characters the way Word 97 formatting does, so both formats produce the same text.

Right now the Word 6 header declares its own Prl6 struct and a forEachPrl6 loop that copies the Word 97 walk, except that it reads 1-byte codes and uses an optional size. CharDelta6 wraps a CharDelta and adds an ftc field. fromGrpprl maps known sprms to Word 97 codes through word97Code. It handles sprmCFtc on its own side by storing a 2-byte font, and then() merges that ftc by hand. Nothing handles sprm 74, sprmCSymbol, so the walk passes over it and the symbol is lost.

Instead of teaching CharDelta6 about symbols, I'll drop the wrapper. CharDelta already applies Word 97's sprmCSymbol and sprmCRgFtc0. So in word97Code I map CFtc to CRgFtc0, and I translate the Word 6 CSymbol operand into the Word 97 layout. The Word 6 operand holds a length byte, a 2-byte font and a 1-byte character. Word 97 expects a font and a 2-byte character, so I build a 4-byte operand from bytes 1 to 3 plus a zero high byte. If the operand is shorter than 4 bytes I skip it. After that, charDeltaOf can return a plain CharDelta and composition uses CharDelta::then. CPlain still needs its synthesized zero operand, but it no longer has to reset an ftc.

The two walks are the same apart from the code width, so I'm moving the loop into a template walkGrpprl in Sprm.h. It is parameterised on the code type and takes an operandSize callable that returns an optional size. Prl becomes BasicPrl<std::uint16_t> and Prl6 becomes BasicPrl<std::uint8_t>. forEachPrl adapts sprmOperandSize's zero-means-unknown into nullopt. The Word 6 header now needs to include Sprm.h and <utility>.

Callers of CharDelta6, its ftc and then() have to switch to CharDelta. The shared run and style tables in the Word 97 formatting code are moving into PropertyTables at the same time, so the Word 6 reader can probably reuse them, but that still needs checking. Tests should pin down these cases: a Word 6 grpprl with sprmCSymbol gives the right font and character, a truncated CSymbol is ignored, CFtc sets the same font as CRgFtc0, CPlain still resets, and trailing zero padding still ends the walk.